The flash window stays on top of everything. When it asks for a BIN file or shows an error box, those dialogs can open hidden beneath it. The window then sits waiting for an answer the user cannot see. Its file dialog and message boxes should always appear above it.

Today dialogParent() hands back QApplication::activeWindow() for every box, input box and file dialog. Nothing ties a prompt to the window that asked for it. TfrmFlash keeps itself on top, so a dialog that isn't parented to it can end up underneath. This happens in cmdGetBINClick and in FlashFile, which shows errors such as a missing file or a panel that doesn't answer.

Passing a parent through every Prompts() call would touch each request and every caller. Instead I'll add a scoped PromptParent in the prompt header. While one lives, dialogParent() returns its window. Each one saves the previous window and puts it back on destruction, so nested scopes stack and the innermost one wins. PromptParentWindow() exposes the current window, which is null when no scope is open.

The flash window opens one of these at the top of cmdGetBINClick and FlashFile. Tests should click the real buttons and record PromptParentWindow() on each prompt. When the wrong-size file is picked, both the file dialog and the refusal box must see the window as parent. The "not replying" box must also see it. After the handler returns, the parent must be back to null.